The platform layer's free functions use PascalCase names such as SetReportFolder, SetQuitHandler, SetProcessStarter and ReportFilePath. That clashes with the camelCase used for other free functions in the project. They should follow the project's lowerCamelCase convention, and every caller, tests included, should keep compiling and behaving as before.

The platform namespace exposes helpers for reporting and process control: report folder and file path, support address, quit handler, process starter, program version, command-line splitting, name filters and path conversion. They are spelled with a leading capital, so they read like the VCL-style class methods the code also mimics, such as LoadFromFile and Screen(). Local helpers in the same code, like formatReport and appendReport, are already camelCase. Renaming the free functions to lowerCamelCase makes them consistent and sets them apart from the emulated library API, which keeps its capitalised names on purpose. I am not adding forwarding aliases under the old names, because that would only keep the inconsistency alive.

This fixture only uses setReportFolder, setQuitHandler, setProcessStarter and reportFilePath, so it needs the rename and nothing else. The declarations, the definitions and all other callers, including the error-report module and the other test suites, have to change together, or the build breaks. The behaviour stays identical, so the existing tests are the check: they must compile against the new names and still pass unchanged.